The action bar's buttons are hard to use for anyone who cannot see the pictures. When captions are turned off, each button is only an image with no alt text, so a screen reader has nothing to announce. When captions are on, the images still have no alt at all, so they are not marked as decoration either. Icon-only buttons should carry their translated name, and icons beside a caption should be marked decorative. The bar should also link to the plain, script-free list of the coming days that every run now writes.

Today `Toolbar` builds every button's picture through the `icon` lambda. It only knows whether icons are on, and it emits `<img src="name.gif" border=0>` with no alt attribute. The caption comes separately from `cap`, and only when `ActionBar.Captions` is set. With captions off, a button such as the feedback link is just an image inside an anchor, and assistive technology has nothing to read. With captions on, the image adds nothing, but without an empty alt it is not marked as decoration.

I want `icon` to take the phrase the button stands for as well as the picture name. It should capture `captions` and `run` next to `icons`. When captions are on, it writes `alt=""`, because the caption beside the picture already names the button. When captions are off, it writes the translated phrase from `run.Phrase`, escaped with `HtmlText` since it goes into an attribute value. I could instead derive the alt from the picture name, but names like "goback" are file names, not words a reader should hear, and they would not follow the translation. Passing the same phrase that `cap` uses keeps the two in step. Every call site then needs its phrase: Home, List, Year, Print, RSS, iCal and Email. When icons are off, the lambda still returns an empty string, so that case does not change.

The second need is a link to the upcoming-events page. The comment says every run writes it, so the link is not behind a setting. I start `share` with it instead of an empty string, ahead of the RSS and iCal buttons. It has no picture, probably because no gif exists for it. Because of that, `cap` alone would leave an empty link when captions are off. So I use `cap("Upcoming")` when captions are on and the bare escaped phrase otherwise. One thing to check: `share` used to be empty when neither RSS nor iCal sharing was on. I still need to look at how it is pushed into `lines` afterwards, to make sure a now non-empty cell is not dropped or doubled.

The anchors for List and Year already carry their own alt attributes. I leave those alone. The Print cell keeps its empty entry when printing is off.

The tests should pin down both cases of alt. With default settings, icons and captions are both on, so each image should read `alt=""` and the Upcoming cell should sit just before the RSS cell. With captions off and an email address without an "@", the feedback image should read `alt="Email"`. With icons off and captions on, the Upcoming cell should show its `&nbsp;` padded caption ahead of RSS and iCal. It would also be worth checking the page itself: it is written, it lists only events within the coming window, and its only script is data.